When ktr3300-shots renders pictures offscreen, pop-ups do not land where they would on a real maximised window. The offscreen platform's default screen has nothing to do with the requested picture size, so pop-ups can be placed oddly or spill outside the captured area. The offscreen screen should match the requested width and height, so pop-ups sit at their cell and stay inside the picture as they would inside a real work area.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty and then makes the QTemporaryDir for private settings and lock folders. The offscreen plugin then gets whatever default screen geometry it has. Pop-up placement clamps against the screen, not the window, so with a screen that differs from options.width by options.height the pop-ups either are not pushed back into the picture or are pushed to the wrong place. The offscreen plugin accepts a configfile argument with a JSON screen list, so I write one into the temporary home folder describing a single screen at 0,0 sized to the picture, with 96 logical DPI and a device pixel ratio of 1. The screen is then the same size as a maximised window, and clamping matches a real desktop. To use that folder, the temporary-folder creation has to move ahead of the platform choice.

I apply this when the variable is empty or is exactly "offscreen". Any other value, including "offscreen" that already carries its own arguments, is respected untouched. If opening or writing the file fails, I print the path and return kFailed rather than silently falling back to a mismatched screen. The file lives inside home, so it goes away with the rest. A test should check that a pop-up near the right or bottom edge ends up fully inside the saved image, at the size asked for.